Writing a setting rewrites the whole settings file from scratch. Comments, blank lines, key order, spelling, Windows line endings and anything before the first section are lost. A file that exists but cannot be read is silently replaced by one holding only the new value. A value or name containing a line break can inject extra lines. The registry file cannot be written at all: its keys need values set and deleted, and subkeys created and deleted. Every write should change only its own lines and leave the file untouched when anything fails.

Today IniFile keeps only a list of sections with key/value pairs. Parse reads lines with getline and drops blanks, comments, entries that come before any header, and lines without "=". Repeated headers merge through FindOrAddSection, and a repeated key takes the later value. Save then writes "[name]" followed by "key=value" lines and a blank line for every section. It goes through a path.tmp<pid> file and std::rename, with no fsync, and the new file gets whatever mode the umask gives. Load returns 0 whenever the ifstream fails, so a permission error looks the same as a missing file. WriteProfileString ignores that result, calls the void Set, and saves, which can wipe a real profile. SameName uses strncasecmp, which depends on the locale.

I want the model to be the file's lines themselves. Each line keeps its exact text and whether it ended in a line feed. After every edit a Rebuild step reclassifies the lines and recomputes m_sections, so FindSection and Find keep working and Text() joins the lines back into the same bytes. I considered keeping the section model and attaching comments to it, but that still could not reproduce odd spacing, carriage returns, lines before the first header or a missing final newline. Storing the lines is simpler, and an unchanged file round-trips exactly. ClassifyLine becomes the single parser, shared by Rebuild and by the checks run before writing.

Set must change the line that reading actually uses. That is the last matching entry of the key, in any section whose name matches. I replace only the value after the blanks that follow "=", and keep the key's spelling, the blanks around "=" and a trailing '\r'. For a new key, I make sure the section exists, then insert the entry after the last entry of the section's last header, ending it with the file's line ending. That ending is '\r' when the first line ends in one. Whatever line sits before an insertion point must gain a line feed. Set, AddSection, Remove and RemoveSection return ints so callers can report failure.

Some inputs cannot survive a round trip, and I reject them before touching anything. Those are names or values containing '\n', '\r' or a NUL, and any header or entry that would read back differently. Leading and trailing blanks in a value are trimmed on reading, so I compare against the trimmed value rather than refusing those values. Case folding becomes ASCII-only through EqualsNoCase. Load now returns 0 only for ENOENT or ENOTDIR and -1 for any other open error. It also returns -1 for a file that is not regular, is larger than 16 MiB, grows past that limit while being read, or fails partway through a read.

Save refuses an empty path, a file that is read-only on disk, and an existing path that is not a regular file. It creates the temporary file with O_EXCL and O_NOFOLLOW, using a pid-and-counter name and retrying on EEXIST a bounded number of times. The temporary file gets the old file's permission bits, and its owner where the process is allowed to set it. Save writes everything, fsyncs, renames, then syncs the directory, so a crash leaves either the old file or the whole new one. WriteProfileString must now stop when Load returns a negative value or Set returns 0. The registry side needs an update helper, serialised by a mutex in this process, plus a lookup of key sections for KRegKey's SetString, DeleteValue, CreateSubKey and DeleteSubKey. The header needs the new members as well.

Tests should check that loading and saving leaves an unchanged file byte-identical, including CRLF endings and a missing final newline. They should check that setting one value changes only that line, and that a value with a line break is refused with the file untouched. A registry test should exercise SetString, DeleteValue (including kFileNotFound on a second delete), CreateSubKey and DeleteSubKey. Finally, an unreadable existing profile must not be overwritten.